Filtering a folder listing runs every file's key through up to four mask sets. For the common "*" and "*.*" masks, each key is still scanned for a dot and a line feed, which is wasted work on large folders. Listed files should skip that scan and still match exactly as before.

Today fillSide calls matches on excludeFiles, deleteFiles, enforceFiles and compareFiles for each record's FileKey. In cFileMasks::matches, an Everything mask checks that the key holds no '\n'. An AnyDotted mask checks that it holds a '.' and no '\n'. These checks guard the regular-expression meaning of ".*" for arbitrary keys. A key built by FileKey from a name a listing gave always holds a dot and never a line feed, so for those keys both scans are pure cost. The cost repeats for every file and every mask set it reaches.

I won't drop the checks from matches itself, because other callers may pass keys that really can hold a line feed or lack a dot. Instead, matches and a new listed-key entry point will share one body, with a flag that short-circuits the two cheap kinds. Pattern masks stay as they are. Any other place that matches listing keys probably deserves the same switch, which still needs a look. A test should check that the listed and general paths agree for names without a dot (README), with a leading dot, with several dots, with spaces, with non-ASCII characters and with mixed case. It should cover the masks "*.*", "*", "*.txt", "*.", "a?c.*" and an exact name. It should also confirm that an empty mask set still matches nothing.